The main book window's source files have grown into a mix of unrelated concerns. The file that should be about creating the form and handling its keys also holds the tray icon, the main menu and its commands, the preview page, and the placement of the docked companion windows. The drag handler sits among the caption-copy clicks, and the close and session-end questions sit among the save commands. This makes each area hard to find and review. Each concern should live in its own source file, and the program should behave exactly as it does today.

Today this file covers far more than the form's setup. Alongside FormCreate, FormKeyDown and ControlJob it defines the whole tray lifecycle: putTrayIconUp, addTrayIcon, useThemeTrayIcon, removeTrayIcon, showFromTray and trayIconMessage. It also holds the main-menu handlers: imgMenuClick, popupMainMenu, mnuSystemTrayClick, mnuPreviewClick and mnuExitClick. Then come the card and palette toggles, hideCompanionWindows, and placeCompanion with its switch over the Dock values. Two sibling files have the same problem. The one with the lblCaption click handlers also carries imgBookSkinMouseDown, which hides docked companions, calls captionDrag and puts them back. The one with the save commands also carries FormCloseQuery and sessionEnding.

I want a plain move of these function bodies into files grouped by concern, with no change in logic. All of these are already TfrmHuevella members declared in the header, so moving a definition between translation units needs no header change and no new function. I am deliberately not using the move to tidy anything up. The fallback order in putTrayIconUp stays as it is: the icon file, then the built-in icon, with the themed icon swapped in once the first window shows. The check in popupMainMenu that enables mnuSystemTray only when a tray host is available also stays. The careful comments go along with their code. Merging or renaming anything now would make the move hard to review.

The includes have to follow the code. PreviewPage.h, QCoreApplication, QFileInfo and QIcon were here for the tray and preview code, so once that code is gone this file should not pull them in. The file keeping the caption clicks no longer needs Desktop.h, Pointer.h, algorithm or vector now that the drag handler leaves. cstdint and cstring are also going from this file. Before dropping them I still need to check that nothing left here, such as ControlJob or FormCreate, relies on them. The new files must include what they need directly rather than by accident through the header: QCoreApplication and the application class for whenFirstWindowShows, QFileInfo and pageInLanguage's header for the preview, and algorithm and vector for the drag handler.

A few edge cases matter for a move like this. Each definition must exist exactly once in the final link. It is easy to leave a copy behind or forget to register a new file with the build, and either gives a duplicate symbol or an undefined one. The global frmHuevella stays defined here and must not be copied into any new unit. The lambda in putTrayIconUp captures this and calls safeCall; safeCall needs to be visible where that lambda now lives. placeCompanion is called from the drag handler and from the companion code. Both now sit in different files, which is fine as long as it stays a member.

Other places probably need a look as well. The build list has to include the new sources. Any code-generation or form-definition step that maps event names to these handlers should keep working, since the names are unchanged. It is worth a look whether FormDefs.h is still needed here once the handlers leave.

A test should pin down that nothing observable moved. The program builds and links cleanly. The tray icon appears, falls back to the built-in image when Huevella.ico is missing, and reopens the book from the tray. The main menu greys out Export when lastCard is below zero. Dragging the book hides and then restores the docked companions that were visible. Closing with unsaved changes still asks, and a session end without permission to ask keeps the unsaved book.